The engine has no command to run its benchmark from a session, so testing frameworks cannot get a node count and speed from it. Typing "bench" in either the UCI or the xboard shell should run the standard benchmark quietly. It should then print "Nodes searched: <n>" and "Nodes/second: <n>". The session's game, thread count and settings must come through unchanged.

Today runSearchBenchmark(depth) saves and restores the limits, eval settings, engine side and table sizes, and it prints whatever the search prints. If a session calls it mid-game, each benchmark position starts its own game and wipes the session's repetitions, ply and record. With several threads the node total is not fixed, because it depends on how the threads meet. Input arriving during the run could also stop the search early. So the benchmark should save and restore the game, force one thread, and clear the input hook. It must also undo both of those on the early return when table allocation fails. The tables still come back empty, and the header comment should say so.

For the command itself I am adding a header function, runAndPrintBenchmark, that both shells call. It silences the reporter, runs at BENCHMARK_DEPTH, restores the reporter, and prints the two lines. It divides by at least one millisecond. In the xboard shell the command must wait for any running search. In the UCI shell, a bench that arrives mid-search stops the search first. A test should check both output lines and that the game state comes back intact.